SlideshowMovieCombiner and SlideshowSoundtrack are classes that hold only static functions and have no state. Callers should reach these functions as free functions in namespaces instead. Code that only groups stateless helpers under a name should say so plainly and match how the rest is organised.

At present SlideshowMovieCombiner is a class with one public static member, combine. It takes the movie path, the placed soundtrack pieces, the total length, the destination and an abort flag, and it returns an optional error message. Nothing ever constructs the class. It works only as a prefix on a name. SlideshowSoundtrack is used the same way through ticks, endTicks, layout, plan, Piece, Placed, Probe and timescale. I am turning both into lowercase namespaces, slideshowmoviecombiner and slideshowsoundtrack. The comment stays, and so do combine's signature and behaviour.

The soundtrack rename has to happen together with this one, because combine's parameter names the type slideshowsoundtrack::Placed. Every qualified use has to follow. That covers the out-of-line definitions, writeCombined and its static_assert on the sample rate, runExport, and the aliases and calls in the tests. A function declared in a namespace can be defined outside it under its qualified name, so those definitions still compile. No behaviour changes, so the existing tests just need to build and pass. Any other caller that still uses the class names needs a look.